The quick-command window tests that act "while a send is in progress" are unreliable. They poll on a one-millisecond timer on the window's event loop and check whether the executor is running. A quick send can finish before the timer's first turn. When that happens, the checks on the frames and line speeds see nothing, and the second click or the close during a send never happens. These tests need to act at a point that every send reliably passes through, and they need to record the frames' enabled state and the line speeds as events rather than as samples. That way they pass or fail for the right reason on any machine.

Today `whileSending` builds a `QTimer` with a one-millisecond interval. On each timeout it calls the given function if `m_window->executor().isRunning()`, and the caller keeps the timer alive through the returned `unique_ptr`. Three tests depend on it. `buttonsReachTheGroupsDisplays` samples whether `fraGroup` or `fraSerialCommand` is enabled and collects each pty's baud rate that differs from `idleSpeed`. `secondClickDuringASendFollowsIt` clicks a second button once. `closingDuringASendEndsOnceItIsDone` closes the window once. All of this assumes the event loop hands the timer a turn while the executor runs. The link does spin the loop while a port is open, but a short send can finish first. Then the sample list is empty, or the second click and the close never happen, and the tests no longer check what their names say.

The executor shows the busy pointer at the start of every run. The test's `RecordingBusyPointer::setBusy` already counts this, and it is getting a `whenShown` callback that fires each time the pointer is shown. I'll replace `whileSending` with `onceSending(then)`. It sets `m_busy.whenShown` to a lambda that does nothing if it has already fired or if the executor is not running, and otherwise marks itself done and calls `then`. The callback can fire outside a run, and only the first run matters, so both guards are needed. The two single-action tests no longer need their own `std::exchange` or `optional` guards. They just do their action. `clickedWhileSending` still gets set, so the test can confirm that the hook fired.

Sampling on a hook at the start of a run would not fit the frame and speed checks. One moment is not "while sending", and the speed may not be set yet when the run begins. So I'll record changes instead. The test's `EnabledChanges` helper reports each enabled transition of a widget. For each frame I'll store a pair of the new enabled state and whether the executor was running at that moment. The expected sequence is exactly `{false, true}` followed by `{true, true}`: locked as the send began, and unlocked while the executor still counts as running. That is stricter than before. It pins both the locking and the release, and it catches extra toggles. If the release happens after `isRunning` turns false, this expectation fails, and I'll need to check the executor's order before trusting it. For speeds, the test's `LineWatcher`, built over `m_displays` and `idleSpeed`, gathers the set of speeds each line saw while the program held it open. I'll compare `lines.seen(3)` and `lines.seen(5)` with single-element sets of `QString::number` of each expected speed.

One edge case is the lifetime of the hook. The lambda captures `this`, and the lambdas passed to `onceSending` capture test locals by reference. A stale `whenShown` could therefore fire during a later test or during teardown after those locals are gone. `cleanup` has to reset `m_busy.whenShown` to nullptr before it destroys the window. The LG panel test gets the same hook and the same cleanup line.

Includes change to match. `QTimer` is no longer needed. `enabled_changes.h`, `line_watcher.h`, `<utility>` for `std::pair` and `<vector>` for the list of watches come in. The watches sit in a vector of `unique_ptr`s so they outlive the click and disconnect cleanly at the end of the scope.

The tests should pin down several things. Each frame reports exactly those two transitions, both while sending. Each display saw only its group's speed. The second click lands during the first send and still follows it. The close made during a send does not end the program until the send is done. None of this should depend on how fast the send runs.